The form base class still carries the MFC-style name CBaseFormView, and it is inconsistent with the newer Qt-style forms such as ChannelTableView, ScanChannelView and FiveToneView. It should be renamed to a plain, prefix-free name everywhere it is used, so new forms read naturally. Behaviour stays unchanged.

CAlarmView derives from CBaseFormView. It passes the image and parent to the base constructor and forwards showEvent to it. That base is the QWidget subclass that every child-window form derives from. It provides LoadFromImage, SaveToImage and the edited, imageChanged and statusMessage signals. The "C" prefix carries over from the MFC naming and does not match the project's newer class names. I'll rename the class and its header to FormView rather than add a typedef alias, because an alias would leave two names in circulation.

The rename has to reach every user. That means the form subclasses' base clauses and constructors, forward declarations in the window and command headers, CommandEntry's makeForm std::function, the makeForm template, FormFrame's constructor, and the tests' signal pointers (&FormView::statusMessage and so on). In this file I change only the constructor's base initializer and the showEvent call. CAlarmView keeps its own name here and probably needs a separate look. No behaviour changes, so the existing tests, once updated to the new name, just need to build and pass. I'll grep for any leftover CBaseFormView mention, including in comments.